Everything the agent writes (exports with customer data, key spools, summaries, attachments) and the folders it makes for them take their permissions from the process umask. With a typical umask, other accounts on the machine can read them. These files and folders should belong to the account the agent runs as, whatever the umask is.

Separately, when the database password is read from standard input at a terminal, the typed characters are echoed. They should not be shown. Echo must also come back if the user interrupts at the prompt, or the terminal stays silent afterwards.

Today `BufferedFile` opens its target with mode 0666, so the umask alone decides who can read it. `setDb` calls `fs::create_directories`, and the folders that `GetAttachPath` makes are probably created the same way. I want one helper for files and one for folders in this header, so every writer asks for 0600 and 0700 in the same way. Running `fs::permissions` after `create_directories` would not work: it cannot tell which folders it just made, and I must leave existing folders as they are. So I walk up to the first folder that exists, fail with not_a_directory if that is a file, then mkdir each missing folder with 0700 going down. I chmod each one afterwards because the umask can strip owner bits too. If mkdir hits EEXIST on a directory, another process made it in the meantime, and I leave its mode alone.

For files, I open with O_CREAT | O_CLOEXEC and 0600, then fchmod. That way a file that already existed under a looser mode is narrowed as well. A stream variant covers callers that use stdio.

For the password, I turn echo off on the terminal. SIGINT, SIGTERM, SIGHUP and SIGQUIT stay blocked and are read through a signalfd, so echo is restored before any of them takes effect. When stdin is not a terminal, the function returns nullopt and `setDb` falls back to `std::getline`, so piped input keeps working. The other writers of exports and spools still need a look so they use the new helpers.

Tests should check the following:
- New files are 0600 under both umask 0 and 077.
- A pre-existing 0644 file becomes 0600.
- Each newly made folder in a chain is 0700, while an existing parent keeps its mode.
- A path through a regular file reports not_a_directory.
- Reading the secret from a pipe returns nullopt.